Every screen in the app repeats the same bookkeeping when it appears. It hides the navigation toolbar, and it records a crash breadcrumb with a hand-typed class-name string, or sometimes through a Wikipedia host object. The map-with-sort-bar base controller even needs a class name passed to its constructor just for this. The strings drift out of step with the classes, and the idioms differ from screen to screen. Screens should report their appearance and hide the toolbar one consistent way, without callers passing names.

Right now CBViewControllerWithMapSortBar keeps a className_ string that its constructor receives. In viewDidAppear it hides the toolbar through navigationController()->setToolbarHiddenAnimated when a navigation controller exists, then calls CrashInformation::setCurrentViewController(className_). Other screens do the same with literals such as "CBCityCategoriesVC" or kNibName, go through CBWikipediaHost::shared(), or call places-specific helpers like CBPlaceScreenHideToolbar. I want shared helpers in widgets instead. CBScreenBreadcrumb::screenAppeared(*this) works out the name from the controller itself, and CBScreenToolbar::setHidden(*this, hidden, animated) keeps the null-navigation check in one place. With that, the sort-bar base no longer needs className_, and its constructor takes only the presenter. Every subclass that passes a name needs a look and an update. The NSUserDefaults+CrashInformation include goes away too. For the same reason, the places rotation rule moves to a widgets-level CBScreenRotation::turnsTo with an AllButUpsideDown rule.

I could keep the constructor parameter and just forward it to the new helper. But that keeps exactly the stale-string problem I'm trying to remove, so the name should come from the controller. One edge case is a controller with no navigation controller: the toolbar helper must stay a no-op there, as the old guard was. Tests should check two things. The breadcrumb should record the appearing controller's identity rather than a caller-supplied string, including for subclasses of the sort-bar base. Hiding the toolbar without a navigation controller should be harmless.